On Windows, the permissions of a written MIDI file are wrong in two ways. A copy of a read-only song comes out writable. A symbolic link at the target's name lends the read-only state of the file it points to, although the link is what gets replaced. If the read-only state cannot be applied, nothing reports it. Copies should never be less protected than their source or the file they replace, and failures should be reported. Also, a Ctrl-C that arrives while the temporary file is being created must still clean that file up reliably.

Today `flushAndClose` in the Win32 temporary file only looks at the target. It calls `fs::status(target, ec)` and, if something exists there, copies its permissions onto the temporary file with `fs::permissions`, discarding any error. `fs::status` follows links. So when the target name is a symbolic link to a read-only file, the new file picks up that file's read-only state, even though the rename replaces the link and not the file it points to. The source's permissions play no part at all, so a read-only song yields a writable copy.

The interface now says that the file's permission bits are never wider than those it was created with, than the `permissions` passed in when given, or than those of a file the target names. A link of the target's name lends nothing. On Windows the only permission bit is the read-only attribute, so I don't need to copy modes. I only need to decide whether to set `FILE_ATTRIBUTE_READONLY`. `GetFileAttributesW` on the target doesn't follow a reparse point, so I can check for `FILE_ATTRIBUTE_REPARSE_POINT` and let a link count as nothing. The source counts as read-only when the given permissions have none of the 0222 write bits. If either side is read-only, I set the attribute and return `systemReason(GetLastError())` on failure instead of ignoring it. Setting exactly `FILE_ATTRIBUTE_READONLY` replaces the other attributes, but the file was created with `FILE_ATTRIBUTE_NORMAL`, so nothing is lost. The destructor already resets the attributes to normal before `DeleteFileW`, so a read-only temporary file that is abandoned still gets deleted. I still need to check whether `moveOver` renames a read-only file over a read-only target correctly on Windows.

The second part is the interrupt bookkeeping. The int slot from `ReserveTemporaryFile`, together with the `kProgramEnding` sentinel, gives way to a `TemporaryFileNote*` from `NoteTemporaryFile`, which is null once the program is ending. On POSIX the window between noting the name and the file existing is closed by blocking signals on the creating thread. On Windows, Ctrl-C comes in on a separate console control thread, so blocking doesn't apply. The handler probably has to wait out an in-progress creation instead. That is why I add `PauseWhileEnding`, a `Sleep(1)` that lets the creating thread run for about a millisecond. The shared code that spins on it needs a look, so I can confirm it only spins while a note is being filled and never blocks on a lock.

In `create` I keep the rest of the flow as it is. I keep `GetLastError` before `ForgetTemporaryFile`, restore it with `SetLastError`, and retry only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The `note_` member starts as null, so forgetting it in the destructor of a never-created file must be harmless. I need to make sure the shared code accepts a null note.

Every caller of `flushAndClose` has to pass the source's permissions now, probably `std::nullopt` when reading standard input. The POSIX side needs matching behaviour using `lstat`. The `kAppeared` message goes away, and its uses elsewhere need checking.

Tests should cover several cases. A read-only source should give a read-only copy. Writing over a read-only target should leave a read-only file. A symbolic link at the target pointing to a read-only file should give a writable result. A writable source over a writable target should stay writable. An interrupt during creation should leave no temporary file behind.